The daemon keeps its own copy of the driver's event codes (state changed, the reconnect reasons, standby, session timeout, access level, terminate, and so on) while the kernel driver defines the same events. Two lists can drift apart without anyone noticing. The daemon should take the driver's definitions directly. The daemon-only code for a gateway socket that fails while connected should keep its value of 2005.

Today this header declares an enum, DrvSendEventCode, that lists the driver events by hand with fixed values: 1, 3, 4, 6, 9 through 17, and the daemon's own DRV_EVENT_SOCKET_ERROR at 2005. If the driver adds or renumbers an event, the daemon keeps the old value and the build does not complain. I want to include kernel/include/drv_events.h and drop the copy. DRV_EVENT_SOCKET_ERROR is not a driver event, so it should not sit in the driver's list. It becomes a standalone constexpr int32_t with the same value, 2005. The DrvSendEventName comment already says codes without a name give null, and 2005 stays one of them.

Some things still need a check. The kernel header probably uses the same DrvSendEvent_* names and values, but I have to confirm that, and confirm it defines nothing called DRV_EVENT_SOCKET_ERROR. Any code that uses DrvSendEventCode as a type, rather than only its enumerators, has to move to int32_t or to whatever type the kernel header provides. For tests, DrvSendEventName should still map each driver code to its name and return null for 2005. The socket-error path should be exercised end to end as well: a closed gateway port while the tunnel is up should log the socket receive error, send one disconnect and leave the filter at CS_NOINIT.